Dates and birth numbers are sometimes cut off in the register lists. With a larger or wider font, a value like "00.00.0000" or "000000/0000" no longer fits its column. Only the "who is who" search sizes its birth number and date columns from the grid's font. The permanent and temporary residence lists, the foreigners list, the archive lists and the stay-ending wizards still use fixed pixel widths. Every register list should show a whole date and a whole birth number whatever the font, and keep the designed width as the minimum.

In TfKtoToJe::buildUi the grid's font metrics are read directly. The RC column width is computed as qMax(70, advance of "000000/0000" + 16), and DatPrihl and DatSkonc get the same treatment with "00.00.0000". That fixes this one list, but the rule lives only here. TfTP, TfcTP, ArchiveListDialog and the TfOdhlaseniePP and TfOdhlasenieZP wizards build their GridColumn lists with plain numbers. Those lists cut off the same values, and copying the font-metrics arithmetic into each of them would spread the 16-pixel margin guess and the font lookup across the code.

The cleaner place for this is the column description itself. I am giving GridColumn a `widest` string: the widest value its format can produce, with '0' standing for any digit. I am also adding static dateFormat() and birthNumberFormat() so the patterns are written once. The grid then widens a column to hold that string in its own font, with its own cell margins, and `width` stays the least width. Measuring at the grid means the right font and padding are used even if the font changes after the columns are set. That is something the precomputed widths in TfKtoToJe could not follow.

A small RegisterFormats::apply(columns) marks the date and birth number columns of a list, probably by their field names. Each list calls it just before handing the columns over. TfKtoToJe goes back to plain 70-pixel columns and calls apply before frSMDBGrid1->setColumns. The other lists call it on config.columns or k.columns once those are complete. I need to check how apply recognises the columns. Hidden fields such as RC1, RC2 or DatPrihl in the wizards are probably harmless to mark because they are invisible. The wizards also show a birth number split across RC1 and RC2, or combined, and the matching should cover whichever field is visible. I should also confirm that a column already wider than its format is not narrowed.

A test should set a noticeably larger grid font and open each affected list. It should then check that the date and birth number columns are at least as wide as the font's horizontal advance of the format string, and that no other column changed width.